The options dialog tests are repetitive. Every case builds a temporary settings store and then declares its own separate program-values object, only so the dialog has somewhere to write. The tests stay noisy, and the file has to know about the values header itself. The wanted outcome is that the test's temporary settings carry the program values that go with them. Each case then hands over one fixture instead of wiring two objects together, and reads a case as "open the dialog over these settings". What the dialog does must not change.

Each case in the options dialog test creates a `TempSettings`, then an `AppValues values;`, and builds `OptionsDialog(windows_, settings.store(), values)`. The checks then read both sides: `settings.stored(...)` for what reached the store, and `values.Traffic_URL`, `values.Details_menu` and so on for what reached the program. Two cases open the dialog twice, once in an inner scope and once after, and both openings share one local `values`. Every case repeats the same declaration, and the file includes `app/settings/appvalues.h` only for it.

The settings store and the values belong together in these tests. The dialog writes into both when it closes, and a case makes little sense with one and not the other. So I want `TempSettings` to own a public `values` member, an `AppValues`, and each case to pass `settings.values`. The views test inputs already work this way: they hold a `values` object beside the settings and hand both to their context. Keeping the temporary-settings fixture in line with them makes the suites read alike.

Another option is a small helper that builds the dialog from the fixture. That would hide which arguments the dialog takes, and the checks would still need to reach the values. A plain member keeps construction explicit and lets assertions read `settings.values.Traffic_menu` directly, so I prefer it. I also don't want the member to start pre-filled. The views inputs set `Traffic_URL` up front, but here the test relies on a fresh `AppValues`. One case asserts that `Traffic_menu` is still an empty `QString()` before closing, to show nothing reaches the program early. The member must therefore be default-constructed and left untouched by `TempSettings`.

On lifetimes, the cases that allocate with `new` delete the dialog inside the test body. In `closingHappensOnceAlsoWhenTheWindowIsOnlyDeleted` the delete itself triggers the write into the values. In `theProgramEndingClosesTheWindow` the dialog is deleted at the end of the body. In both, `settings` and its `values` outlive the dialog, just as the local object did before, so the reference the dialog holds stays valid. The cases that open the dialog twice keep sharing one values object, now the fixture's. Their expectations about what the second opening shows stay valid, because that comes from the store, not the values.

Outside this file, `TempSettings` needs the new member and the `AppValues` include, which moves there from this test. That header probably has other users, and I still need to check them. Adding a member that nobody else reads should not disturb them, but they need a look. In this file, every `OptionsDialog` construction switches to `settings.values`, the local declarations go, and every `values.` read becomes `settings.values.`.

No new assertion is needed, because the existing ones already cover the behaviour. They check the defaults after a first run, that user values take effect only on close, and that switching back to defaults keeps the stored user entries. They also cover a single close when the window is only deleted, and a close when the application exits. If all of them pass unchanged with the fixture's values, the refactor has kept behaviour. The empty-menu check before close also shows that the fixture's values start blank.